The logic that matches a running application to its desktop entry is copied into the wlroots, Sway and X11 workspace backends. Each copy builds the same RunningApplication by hand, so the copies can drift. I want one shared place that does this, with each backend's behaviour left as it is.

Today the wlroots describe looks up an entry by app_id. It tries withStartupWMClass first, then namedLike, and passes appId as both class and instance. It skips both lookups when the id is empty. It copies localizedName, id and path into the result, or falls back to appId as the name. Sway and X11 run a longer chain. They try the launched desktop file from ProcessInfo, reading it directly when the index lacks it. Then they try the WM class and instance, then the executable, then the command name, which counts as truncated at 15 or more UTF-8 bytes. Only the class names differ between them.

I will put both paths into a shared helper. ofClass covers the app_id case and ofProcess covers the pid-based case, so each backend makes a single call. I will keep them as two entry points because Wayland foreign-toplevel clients have no pid to probe. Tests should check three things. An empty appId gives no entry and no name. The fallback name order stays class, then executable, then command. A launched desktop file that is missing from the index is still read.